The main window exposes dozens of widgets and actions, such as the port list, status panels, Run/Stop buttons and menus, as loose public members directly on itself. This makes the class sprawling. Group these controls under one named holder so window state and UI controls are clearly separated. Tests that reach into the window should keep working through that grouping.

Today tests reach straight into the main window for its widgets: `ComboBoxDeviceName`, `StatusPanel1`, `btnRun`, `Run1`, `ConnectionCheck1`, `Window1` and so on. Non-widget state sits alongside them, for example `Link`, `Session`, `MainTimer` and `MeterModel`. I am moving the widgets and actions into a `Controls` member of the window. Every test that touches a control therefore has to go through `Controls`. State members like `Link.Connected`, `statusBar()` and `Session` keep their current access. In this file the only control touched is the device-name combo box in the port-in-use test, so that one access becomes `main.Controls.ComboBoxDeviceName`.

The behaviour this test checks does not change. After the failed open, the port must still appear at index 0 of the list. The user message and status bar text must still name the port. The test should go on pinning exactly those things. Other test files that use the same controls need the same edit, and so do the window's own sources.